When the app is killed partway through saving the user settings file, a temporary file is left beside it and is never cleaned up. These should be removed at the next start. A second start can overlap a save that the running app has just begun, so a fresh temporary must not be deleted.

The property list helper already has a cleanup for leftover temporaries. It lists the entries named after the target plus six characters, matches them against the temporary pattern, and deletes every match. Its comment limits it to files that no other process writes at the same time. The settings file does not fit that limit. A second launch, such as a link handed to the running app, can construct user settings while the first process is in the middle of a write, and deleting its temporary would break that write. I plan to add an age threshold as a defaulted parameter. The default of zero keeps the existing behaviour for current callers. A positive value skips any entry whose modification time, compared in UTC, is newer than now minus the threshold.

Both user settings constructors call a shared cleanup with 60 seconds and log a count when anything is removed. The test leaves three files: a pattern-matching temporary aged an hour, which should go; a fresh one, which should stay; and a file with a non-temporary name, which should stay. That pins down both the age check and the name check.